The grids command currently accepts a given name containing characters with no stroke data, such as 〇 or an Extension A ideograph like 㐀, and prints a full reading as if the name were valid. That reading is meaningless. Such names should be refused with an error, while strokes keeps reporting these characters as unknown.

Right now EdgesThatStayValid expects grids 王 〇 and grids 王 㐀 to succeed, and both print the same line, 5 4 1 4 2 土火木. So the unknown character is quietly given some stroke value instead of being treated as unknown, and two different unknown characters give one identical reading. A user cannot tell from that output that part of the name was never looked up. I am making grids fail when a character has no stroke count, rather than guessing a value or skipping the character. Skipping would still print a confident but wrong grid.

These two rows no longer belong in the valid-edges table, so they move to the error cases, probably in the input-error test. Those cases should check for a nonzero exit and that the message names the character. Stroke lookup itself should not change. I am adding a strokes row with 〇 and 㐀 together that expects a "-" for each. This checks that neither character trips the new grids rule and that the Extension A bytes come back exactly as given.